On the team share card, long champion names such as "Baroth the Bloodsoaked" or "Vault Keeper Wixwell" get wrapped mid-word or clipped. Each name is also shrunk on its own, so the row ends up with mixed sizes. Names should break only at blanks and share one size across the row. A name should be cut with "…" only when it is still too long at the smallest allowed size.

Right now each member's name is fitted on its own. fittedMemberNameFont steps the point size down to 0.7 of nameSize() until Qt's word-wrapped bounding box fits the column and the line limit. If nothing fits, memberNameBlock clips the text with TextWrapAnywhere, which splits words, or elides it when the limit is one line. Qt's wrapping decides where the lines break, and each name picks its own size, so names in the same row end up uneven. I want one layout step on the card that is testable without a painter. memberColumnWidth gives the column width: the content width minus 8 per gap, split evenly. memberNames breaks each name at blanks within memberNameLineLimit and picks one scale shared by all members. Only at kMinimumMemberNameScale does it cut a name with "…".

Painting then just draws the prepared lines. It centres each line in the column, scales them under a translated painter, and stops wrapping at all. The MemberNameLines type and the minimum scale live in the team member labels header, so the card includes it. A test should run the catalogue's long names at five and six columns. It should check that every member has the same scale, that the scale is not below the minimum, and that no member has more lines than its limit allows. Every uncut line must end at a blank or at the end of the name, a cut can happen only at the minimum scale, and five columns hold all of these names whole.